When a table is opened exclusively and records are appended one after another, each append costs two separate system writes. One writes the record together with its end-of-file marker, and the other rewrites the header with the new count. Bulk loads into an exclusive table are therefore much slower than they need to be. Nobody else can touch the file while we hold it exclusively, so these writes should be gathered and handed to the system in larger pieces. Reads, length queries and close must still see every byte written. A write failure must still be reported as -120, even if it only surfaces later.

Today file_write goes straight to the system for every call. The only buffering is the ReadAhead block used on the read side. An exclusive append is two writes: the record plus its end-of-file marker at the tail, then the header. Each one is a system call. file_length also asks the system every time. Because of exclusivity, this handle is the only writer, so it already knows everything the system would report.

I want a WriteBehind buffer in File. It holds a few runs of bytes (file offset, start position in the buffer, size) packed back to back. I considered a single dirty range, which is simpler, but the record tail and the header sit far apart, and one range spanning both would drag the whole file along. Keeping separate runs, with a write joining the run that holds its first byte or ends where it starts, lets the next record overwrite the previous end-of-file marker and still grow one run. The header then stays as its own small run. Only the last run in the buffer can grow, so a run that needs to grow moves to the end once. A write that cannot be held cleanly returns false and goes out directly:
- it would bridge two runs,
- the buffer or the run table is full,
- or it is bigger than half the buffer.

The held bytes must reach the system before:
- any read that covers them,
- any change to the file's length,
- a flush,
- a close.

file_flush writes from the end of the file toward the start, so the header only lands after the records it counts. file_close now flushes and can return -120, and its callers need a check. I add known_length, which is -1 until first asked for and is raised as writes extend the file. I also add file_logical_length, which returns -1 instead of raising a severe error. adopt must reset the runs, the used count and known_length when a handle is reused. Bytes written over or just past the read-ahead block get patched into it, so cached reads do not go stale.

Tests should cover:
- appending many records exclusively and then reading each one back before closing;
- checking that the header count and the file length match after close;
- a write that overlaps two runs;
- a write larger than the buffer;
- truncating the file while runs are pending;
- a non-exclusive or read-only handle, which must write through exactly as before.